In the print-page test, the data column and fetched variable for the no-printer case are named `haveprinter`, all lowercase. That breaks the camelCase naming used elsewhere in the test code and makes it harder to read. It should follow the usual convention, and test behaviour must not change.

The data-driven test noPrinter_tellsTheUser takes a boolean from its _data function. The same name appears four times: the QTest::addColumn call, QFETCH, and the capture list and body of the lambda passed to setPrinterFactory. The lambda uses it to decide whether to return nullptr or build a PDF printer aimed at an unwritable path. The name is spelled `haveprinter`, which does not match camelCase identifiers like `unwritable`. I am renaming it to `havePrinter` in all four places at once. QFETCH looks up the column by string, so the column name and the fetched variable must match exactly, or the test fails at runtime with a missing-column error.

The rows "no printer" and "printer fails" keep their names and values, and the lambda logic is unchanged. This is a pure rename, so no new test is needed. It is enough that both rows still run and pass as before. Other test files may use the same spelling, so they probably need a quick check for consistency.